When another client of the device wants it at a rate different from the host's, the session's rate settling is unreliable. The bridge asks the device once for its host's rate, and that request can arrive after the other client has set its own rate, undoing it. The device then sits at the host's rate, or settling waits and fails. The other client should reliably end up with the device at the rate it asked for, with the bridge following it. The log should still make clear when the bridge asked for the host's rate and when the client had to set its rate again.

Today `settleDeviceRate` reads `b->lastRateRequest`. If the bridge has already asked for a rate, it waits up to 2 seconds for the device to report that rate, then sets the wanted rate once if the device is not already there. That covers only a bridge that asked before we looked. The bridge asks for its host's rate when it sees the device at another rate the device could leave for the host's. It does not ask again on the same device until it has asked for another rate. So if it has not asked yet, our single request is exactly what prompts it. Its request lands after ours and the device goes back to the host's rate. Waiting longer up front does not help, because the bridge may never ask before we act.

Since the bridge asks only once, I will work with that rule instead of trying to stop it. I set the rate, wait for it, let the bridge make its one request, wait for the device to reach the host's rate, and then set it again. After that the bridge follows. The loop runs at most two rounds. Each round that finds the device off the wanted rate logs the current rate, notes whether the bridge has asked, and says "again" on the second pass.

To know whether a second round is needed, I need to predict whether the bridge will ask at all. It will when the host's rate differs from ours by more than 0.5 Hz and the device offers the host's rate. The second condition needs a new `DeviceClient::offersRate`. It checks whether the device's available nominal rate ranges hold the rate, using the same 0.5 Hz tolerance the bridge uses, so our prediction matches its judgement. The `std::abs` call needs `<cmath>`. The existing first wait stays: if `lastRateRequest > 0`, I wait for that rate to land before touching anything.

Edge cases follow from this. If the host's rate equals the wanted rate, or the device cannot run at the host's rate, only one round runs. If the bridge has already asked for the host's rate, we also break after one round. If the bridge never asks within 2 seconds, we do not wait for the device to reach the host's rate, and the final settled check decides. A test should use a host rate the device offers that differs from the wanted rate, for example host 44100 and device 48000. It should check that the device and `b->deviceRate` both end at the wanted rate, and that a matching-rate case settles in one round without the "again" line.